Every drawing routine in the window toolkit handles GDI resources by hand. It creates brushes, pens, bitmaps, regions and memory DCs, selects them into a DC, and later selects the old objects back and deletes the new ones in separate calls. This pattern repeats in the form's paint and colour handling, in the shape, image and picture drawing, and in the main form's font and icon. It is easy to miss a release or to release in the wrong order, and any early return leaks. The goal is for these resources to be released automatically when their owner goes out of scope, with no change in what gets drawn.

Today Form::Paint builds a back buffer by hand. It creates a compatible DC and a bitmap and selects the bitmap in, keeping the old object. It fills the client area with a temporary brush, draws the controls, blits the painted rectangle, and then selects the old object back, deletes the bitmap and deletes the DC. The colour-message branch in Dispatch deletes the previous controlBrush_ before creating a new one, and the destructor deletes it once more. Shape and Picture repeat the same manual create/select/restore/delete pattern, and Image and TMainForm create and delete by hand.

The win_handles header already holds a UniqueHandleOf template with trait structs for registry keys, service handles and libraries, so I extend that family rather than invent a new mechanism. GdiObjectTraits closes with DeleteObject. MemoryDcTraits closes with DeleteDC, which is different from ReleaseDC for window DCs. IconTraits closes with DestroyIcon. I also add a small SelectedObject guard that puts back the replaced object on destruction. Declaration order matters, because destruction runs in reverse. In Paint the memory DC comes first, then the bitmap, then the selection guard. The guard is destroyed first and restores the old object, the bitmap is destroyed second and is no longer selected, and the DC is deleted last. EndPaint now runs before these destructors, which is fine because the buffer is a separate memory DC. For controlBrush_, the header changes the member to the owning type. That lets reset() replace the brush in Dispatch, and the destructor line goes away. The returned LRESULT still refers to the live brush until the next message, as before.

Image's clip region and TMainForm's font and icon move over too. TMainForm's destructor also used to close worker_, so that member's type probably has to become an owning handle as well, and its header needs checking. A test should check that painting repeatedly leaves the process GDI object count unchanged, and that the colour handler's brush is replaced rather than leaked across many messages.